The `qe2m4` command line needs firmer guarantees. Today the tests only check which kind of result the parser returns for `--help` and bad input, not what the user actually sees. `qe2m4 --help` should start with the convert usage line and list the `convert` command. `qe2m4 convert --help` should describe `--drive L=DIR`, `--system-dir DIR`, `--yes`, `--quiet` and the exit status. A usage error should give a plain reason plus the usage text. An option such as `--drive` must take exactly one value and never swallow the SOURCE and DEST paths that follow it.

`ParseCommandLine` returns a `Command` variant. The existing test `HelpVersionAndUsageErrors` only checks that `--help` and `convert --help` give a `ShowHelp`, and that bad input lands in the right alternative. Nothing checks the help text, the usage text or the error reason. A parser that prints empty help, or an error with no usage attached, would still pass. The other test covers options placed anywhere, but not a valued option right before the positionals. That is the case where `--drive` could wrongly consume `S:\A` or leave `S=/x` to be read as SOURCE.

I want tests that pin what users see without freezing every word. For help, I check prefixes and key substrings. Both the program help and the `convert` help must begin with "usage: qe2m4 convert ". The program help must contain "\n  convert ", so the command appears in an indented list. The convert help must mention each option with its metavariable and an "Exit status" section. I use `rfind(..., 0) == 0` as a starts-with check and stream the option name into each failure so a missing one is easy to spot. I keep the whole-text comparison out, since that would break on any rewording.

For errors, `convert S:\A` must give the reason "DEST is required" and carry the usage line. An unknown command must give "unknown command: export". That fixes the separation: the reason holds only the short message, and the usage sits in its own field. For the option test, I check that `drives` equals a single-element vector holding "S=/x" and that `source` and `destination` get the two paths. If `ShowHelp` or `UsageError` do not yet carry these fields and texts, the parser and its types probably need extending. The caller that prints them likely needs a look too.